The test entry point's header comment is wrapped at a narrow width, and its single-statement environment check is spread across a three-line braced block. That no longer matches the wider, more compact style now used in the other test sources. Reflow the comment and tighten the check to match, with no change in behaviour.

The test main initialises gtest, calls classlib::RuntimeInitForTesting, and, if TOVARINE_TEST_RESOURCES is set, passes its value to SetApplicationBundleResourcesForTesting before RUN_ALL_TESTS. The logic is fine. What is off is layout. The two-line header comment breaks early, and the if body is a braced block around a single call. The damaged-environment test is being reflowed to a longer line width, and its TearDown is already collapsed onto one line. This file should read the same way.

I rewrap the comment into one long line and a short remainder, and put the guarded call on the same line as the getenv check, without braces. I keep the declaration inside the if, so the variable stays scoped to it. I am not adding a helper or changing the order of the calls: the resources path must still be set after runtime init and before any test runs. No new test is needed. The existing suite, run with the variable set, already covers this path.